Encoding text back to bytes does not always reproduce the text that decoding produced. Text that has to be written as UTF-8 and holds characters from the escape range, such as text starting with byte-order marks next to kept bytes, can come back different. Decoding the output of encode should give back the same text.

In `encode`, the code page attempt sets `hasEscape` while it builds `out`. If the text does not fit the code page, or is rejected because it looks like UTF-8, control falls through to the UTF-8 path. That path writes with a BOM and only retries without one when `hasEscape` is set and `decode(utf8) != text`. The flag probably reflects only the part of the text the code page loop reached before it gave up. An escape-range character later in the text then goes unnoticed, and the BOM variant is kept even though it does not decode back to the same text, for instance when the text itself begins with U+FEFF.

I plan to recompute `hasEscape` with `std::any_of` and `isEscape` over the whole text, right before the UTF-8 fallback, and include `<algorithm>` for it. I do not want to make the code page loop scan to the end, because that adds work and complexity to the common path. I also do not want to always compare `decode(utf8)` against the text, because that would decode every UTF-8 result. Scanning again only on the fallback path is cheap, and it keeps the round-trip check limited to text that needs it. The test should round-trip decoded bytes that have two leading BOMs, a genuine escape-range character, and kept bytes, and then check that `decode(encode(...))` equals the decoded text.